When a text export cannot be written, the message reads "Dateifehler: " followed by the C library's description of the error. That text is not the German of the rest of the program, and naming a folder as the target gives only a vague message. The common causes (missing folder, no permission, full disk, a folder under that name, a name that is too long, and so on) should be described in plain German. The export should also follow links, keep the target file's permissions and owner, and leave the old contents in place when a write fails.

Today `CExportTable::WriteToFile` writes the rows to a temporary file beside the target, through a protected virtual `WriteBytes`, and then lets that file replace the target. On any error it builds "Dateifehler: " plus `std::strerror` of the errno. The tests copy that dependence: they compare against `std::strerror(ENOENT)` and `std::strerror(ENOSPC)`. For the directory case they only check the prefix and that something follows it, because the system text is not predictable. So the user sees whatever language and wording the C runtime produces. Replacing the target by renaming a new file onto it also probably swaps a link for a plain file and drops the old file's permission bits and owner.

I want the class to do only formatting. It will get a `FormatText` for the whole body, and `WriteToFile` becomes `const`. All file-system work moves to a free `WriteExportFile` that returns either nothing or a description for "Dateifehler: %s". It makes no call into the UI, so it can run off the UI thread. It relies on `platform::WriteFileContents`, which returns an errno value. On Win32 that function maps system errors to errno, and refuses a directory (EISDIR) or a read-only file (EACCES) before writing. It writes through a temp file and `MoveFileExA` where it can, and falls back to writing in place when the folder takes no new entries. The errno is then turned into one of the new `IDS_FILEERR_*` strings, with the system's description only for causes outside that set.

I am not keeping the virtual `WriteBytes` hook. The bytes are now written by platform code, not by a method of this class, so a subclass override would never be reached. That leaves `FullDiskTable` with nothing to override, along with the full-disk test built on it and the virtual destructor. Simulating a full disk belongs at the platform layer, if anywhere, and I should check whether there is a way to test it there.

Edge cases: a path inside a folder that does not exist has to come out as ENOENT, which is "Der Ordner existiert nicht". The overlong name in the same test must still be reported and leave no entries behind. A directory named like the target must be refused with "Unter diesem Namen besteht ein Ordner", and its contents must not be touched. An empty path maps to ENOENT too. If the temp file is written but the move fails, the temp file has to be deleted so nothing is left beside the target.

The tests should pin the exact German texts now that they are fixed strings. They should also keep checking the "Kolbrin" title, the stop icon, that exactly one message box appears, that the directory's inner file still reads "keep", and that the folder holds only the expected entries. The `<cerrno>` and `<cstring>` includes go away with the `strerror` comparisons. I also need to check that the new ids 61300 to 61309 clash with no existing resource, and that every caller still compiles against the `const` signature.